The warping-invariance test and the general invariance test each build the same three retellings of a section inline: nodes renumbered from the other end, segments put in another order, and straight walls entered from their other end. Copied code like this can drift apart without anyone noticing. Both tests should describe these transformations in one shared place, so they always check the same thing.

Today the WarpingInvariance test makes its own copies of the model. It flips every startNode and endNode to kMaxNode + 1 minus the old value. It reverses the segment list and rotates it by one. For each segment where IsArc() is false, it swaps Xi/Xf, Yi/Yf and the two node numbers. The Invariance test in the other file has the same three blocks, word for word. I will move them into the shared test-sections header, next to Scaled and MirroredX, as free inline functions that return a transformed copy. That header then needs algorithm for reverse and rotate. Another route would be a test fixture, but the helpers already there are plain functions that take a SectionModel, so free functions fit better.

The behaviour must stay exactly the same. The rotate still assumes at least one segment, and arcs stay untouched when walls are reversed. The warping test still maps omega through kMaxNode + 1 - node when it checks the renumbered result. No new test is needed. The existing checks on Cw and omega should pass unchanged, and that shows the helpers match the old inline code.